Saving a MIDI file over an existing one should still replace the old file in one step, without deleting it first, but should use the framework's own file-replace facility. The standard-library filesystem calls and the hand-written per-platform path conversion currently used for this should go.

Today writeFileReplacing writes into a temporary file. It then converts both juce::File paths into std::filesystem::path through nativePath, which uses wide characters on Windows and std::string elsewhere, and calls std::filesystem::rename with an error_code. I want the same guarantee as now: the existing target is never removed before the new content is in place, so a failed move cannot lose it. juce::File::replaceFileIn gives that, since it renames over the target (ReplaceFile on Windows). With it, the path helper, the platform #if, and the filesystem and system_error includes all go. That probably also removes a dependency on std::filesystem support on older deployment targets. moveFileTo stays ruled out for the reason the comment already gives.

Some cases still need a look. I need to check how replaceFileIn behaves when the target does not exist yet, which is the first save to a new name. I also need to check what happens to the temporary file's own cleanup once the file has been moved away. Tests should pin down three things: saving to a fresh path, overwriting an existing file with new contents, and the function returning false on a failed replace.